The backend-selection code in InitPlatformWith squeezes each if/else branch onto one line, and the change set around it reorders includes and rewraps long lines to a narrower width. Bring this function in line with the rest of the codebase's formatting, without changing behaviour.

InitPlatformWith returns early if m.Backend is already set. Otherwise it picks a backend by name: "headless" calls CreateHeadlessBackend, "sdl" calls CreateSdlBackend(&why), and any other name fills why with the "unknown backend" message pointing at NOBRIVO_BACKEND. The three branches are written as single-line if/else-if/else statements with the body on the same line as the condition. The other files changing with this one put each body on its own line, break long calls and strings to a narrower width, and sort the includes. So I am splitting each branch body onto its own indented line. I am not adding braces or switching to a lookup table, because either would be more than a formatting change.

Behaviour stays exactly the same. The branch order, the strings, the out-parameter to CreateSdlBackend and the failure path that copies why into reason are all untouched. No new test is needed. The existing backend tests, including the one that runs NOBRIVO_BACKEND=sdl without a display and expects the one-line "nobrivo: " message, should keep passing as they are.